The file upload control currently takes a finished upload's file name, path and size from ordinary client event arguments. A completed file should only ever be the one the server's own upload route stored for that control, and events should only be able to cancel.

Today `TUniFileUpload::AcceptsEvent` takes both "upload" and "uploadcancel" while `awaiting_` is set. `HandleEvent` then builds a `TUploadedFile` from the event's "name", "path" and "size" texts, quietly dropping a bad size, and fires `OnCompleted`. `Session::HandleUpload` has to fake an "upload" `ControlEvent` to reach that path. As a result, any event carrying that type reaches the same code with whatever arguments the browser sends.

I'll split the two paths. Events accept only "uploadcancel", and handling one just clears `awaiting_`. A new framework-side `Complete(const TUploadedFile&)` takes the stored file directly. The session finds the control with a `dynamic_cast` and calls it, so no string round-trip or size parsing is needed. `Complete` does nothing unless the control is awaiting, which covers a late file arriving after a cancel or a repeated completion. The header needs the declaration, and the session source needs to include the upload header.

Tests should pin down four things. An "upload" event with arguments no longer reaches `OnCompleted`. A cancel clears `Awaiting()`. The upload route still delivers the stored file. A second file, or a file after a cancel, is ignored.